Autoset can only be driven from inside the window right now. The remote control port cannot start it or drive it, and the same is true in the headless serve mode. Remote clients should be able to run autoset, and it should advance on the engine's tick just as it does from the key or the menu.

The main form already owns the Scope and the PanelController through unique_ptrs and exposes them with scope() and panel(). UiControlPort builds its EngineControl base from those two. EngineControl now needs an Autoset as well, so that remote commands can start it, and so that the serve loop can call control.autoset().tick() next to ReadTimerTimer. The form therefore has to own a single Autoset and hand it out. Then the key, the menu and the remote port all drive the same instance, instead of the port keeping its own copy that would fight the UI's copy.

I'll forward-declare Autoset in orv::panel beside PanelController and add an autoset() accessor. I'll also add an autoset_ member declared after panel_. That order means it is built after the panel it probably depends on and destroyed before it, though the constructor and the tick call in the UI timer still need checking. A test should confirm that a remote autoset request and the menu act on the same running autoset.